When exporting a loan as a task (and an anniversary as an appointment), the old Outlook item is currently deleted before the record is stored. If saving the record fails, the record ends up pointing at an item that no longer exists, or at none at all. A later export then adds a second item instead of replacing the first. The export should fail cleanly in that case: the record and the earlier item stay untouched, so a retry leaves no duplicate.

Right now saveTask notes the export in the journal and then calls deleteExportedTask on the earlier item. After that, when the new Oid is nonzero, it stores the Oid in the loan and calls getLoansTable().update without checking the result. If the update fails, the old task is already gone and the stored row still carries the old id, yet the function reports success. I'll capture the new Oid first. Then I set it on the loan and check update. If update fails, I delete the new task, restore the previous id and return false. Only after the record is stored does the old task go. The header comment for exportLoan needs to state this failure case too.

deleteExportedTask clears the id, so it can't be used to drop an old item after the id has changed. I'll split the lookup-and-delete into a private deleteTask(LONG), which is why the header needs LONG from WinTypes.h. CalendarExport gets the same treatment. One edge case: a zero Oid returns true before the journal and record are touched. The test should refuse table writes and then check four things. The export fails. The ids are unchanged. Exactly one item of each kind remains. After a restart, a retry replaces the item rather than adding a second one.